A dialog whose title carries a document or customer name containing "[*]" (for example a print dialog for "Shree [*] Pharma 42.pdf") loses those characters, because Qt reads "[*]" in a window title as the unsaved-changes mark. Names in dialog titles should show exactly as given.

Today openAndAwait takes whatever windowTitle the caller set, calls open(), and waits for finished or destroyed. Qt treats "[*]" in a widget's title as the modified-marker placeholder and strips it from what the window shows, so a print dialog titled "Print Shree [*] Pharma 42.pdf" loses part of the name. I don't want every caller to escape its own titles. This function is the one place all dialogs pass through, so I do the escaping here, through a LiteralText::inWindowTitle helper that sits alongside the onButton escaping the buttons now use.

The catch is native dialogs, such as a file dialog on Windows: they show the title as it was given, so an escaped title would come out wrong there. That is why I read the title first and only rewrite it after open(), and only when the dialog is visible and not WA_DontShowOnScreen, which probably means Qt drew it itself. The test should find the open print dialog and check that windowHandle()->title() equals "Print " plus the full name, "[*]" included.